Waiting for a print or command job to finish adds more delay than it needs to. A command job or short print on an idle queue ends 5 to 30 ms after it is sent, but the wait often notices the end only some milliseconds later. Every such wait pays that lag, so short jobs feel slower than they are. The wait should notice completion sooner in that first short window. It must not put more load on the print system once a job runs long.

Today PollBackoff hands out eight intervals of 4 ms and then switches to 10 ms, growing by half each step up to a 500 ms cap. The quick phase covers the first 32 ms, which matches the 5 to 30 ms window in which short jobs finish. The trouble is granularity. A job that ends just after a poll is seen up to 4 ms late, and the extra lag over a finer step comes to about 2 ms per wait. I want a finer quick phase that still spans the same 32 ms. So I use sixteen intervals of 2 ms and leave the 10 ms start, the growth by half and the 500 ms cap as they are. Only the head of the schedule changes, so a long job still settles into the same sparse polling and the load from many waiting users is unchanged once past the first 32 ms. The cost is eight more status queries per wait, all inside that window. Since these are only this user's jobs, by id or by title, that seems acceptable. Shrinking the steps further, or stretching the quick phase past 32 ms, would add queries without matching how short jobs behave.

The header comment on the wait and the comment on PollBackoff both state the schedule, and both need to say 2 ms; the PollBackoff comment also needs to say sixteen. Any test of PollBackoff should pin the exact sequence: sixteen values of 2 ms, then 10, 15, 22 and so on, clamped at 500. It should also confirm that the quick steps still add up to 32 ms. Other code or tests that assume 4 ms or eight quick polls probably exist and still need a look.